The check for whether the screen light is in front only looks at the root view controller and the one controller it presents directly. When presentations are nested, such as the LED screen opened from a form over the light, it answers wrongly. It should follow the whole presentation chain.

Today `isScreenLightInFront` takes the window's root controller and its `presentedViewController`. It answers true if that presented controller is exactly a `ScreenViewController`, or if the root is one and the presented controller is not exactly an `LEDViewController`. Nothing deeper in the chain is looked at. So a root screen light that presents a form which then presents the LED screen still counts as in front. A presented screen light that itself presents the LED screen also counts as in front. The rule is hard-coded to LED as the only thing that hides the light, so any other full-screen controller over a root light is ignored too.

The better rule is general: the front screen is the topmost controller shown full screen, and alerts, popovers and forms are skipped because the screen beneath them stays visible. I'll put that walk on the window as `frontScreen()`, so it can be reused, and reduce this method to an `isExactly<ScreenViewController>` check on its result, keeping the null-window case returning false. I still need to check how the window layer reports each controller's presentation style. Tests should cover these cases: a bare root light, an alert over it, the LED screen over it, a form then the LED screen over it, a presented light, and the LED screen over a presented light.